Three scene managers (the Vulkan one, the Embree one and the plain SceneManager) each build the same per-triangle world records for primitive_geometry by hand. That is the same vertex transform, front normal, area and ids in three places. Any fix or tweak has to be made three times and the copies can drift apart. I want one shared definition that all three backends use, with no change to the output.

Today each primitive_geometry loop pulls a triangle's index triple and transforms its three vertices by the instance matrix. It then calls world_front_normal, which also fills in the area, and copies the material id, the instance index and the primitive index, cast to int32. The Embree manager indexes vertices straight from the triangle's ints. The Vulkan and plain managers cast to size_t first, and the plain manager calls a helper named transformed rather than transform_point. That difference is probably only cosmetic, but it still needs a look so I don't change any results. The fix is a single inline helper placed next to world_front_normal in the embree namespace. It takes the matrix, a raw vertex pointer, the int3, the material id and the two indices as size_t.

I pass a raw pointer instead of a container because the three managers use different mesh types. The helper is not VORA_HD, since it only runs on the host to build records. Each of the three call sites then shrinks to one push_back. A test should check that, for a scene with a mirrored (negative-determinant) instance and a degenerate triangle, all three backends produce exactly the same vertices, normal, area and ids as before.